The page-layout code for printing names its geometry with terse abbreviations: PageWmm, PrnAreaW, PrnOffX, MinMarX, MarL, MagFrmX1, PhFrmY2 and similar. Readers of the layout code, its tests and the PDF page tests have to decode each name, often with the help of a comment, to learn which edge or quantity it means and in what unit. The goal is names that say what each value is: paper size, printable area, unprintable strip, minimum margins, the four margins, and the edges of the magnitude and phase frames. The behaviour and the numbers must stay exactly as they are.

Today MeasurePaper stores the paper size as PageWmm/PageHmm and the printable area as PrnAreaW/PrnAreaH. It derives the left and top unprintable strips PrnOffX/PrnOffY as half the difference between the two, and rounds those strips to the minimum margins MinMarX/MinMarY through floor of value plus 0.5. Margins holds MarL, MarR, MarT and MarB. Frames fills MagFrmX1…PhFrmY2 from BlockX, BlockY and D. The three scale functions, PrinterScale, PictureScale and ClipScale, combine these values into corner coordinates. None of this is wrong. The trouble is that the paper field names only explain themselves through the trailing comments in the header struct, and nowhere else they are used.

I want each name to carry its meaning, so the comments become unneeded. The paper fields become paperWidthMm, paperHeightMm, printableWidthMm and printableHeightMm. The strips become unprintableLeftMm and unprintableTopMm, and I keep a short comment on them about the left and top edge. The minimum margins become minSideMargin and minTopBottomMargin. Margins gets plain left/right/top/bottom, plus a comment saying they are millimetres. The frame corners become magnitudeLeft/Top/Right/Bottom and phaseLeft/Top/Right/Bottom, which are clearer than X1/Y1/X2/Y2 because the reader no longer has to remember which corner is which. I also rename the function parameters to match the fields, so MeasurePaper and LayoutWidth read the same in the declaration and the definition.

I could add accessor functions or keep the old names as aliases for a transition period. That would leave two vocabularies in the code, and the structs are plain aggregates used inside the project. A straight rename is simpler and the compiler catches every missed use. The header comments that spell out formulas with the old names need rewording too: the one defining D in terms of the paper width and side margins, and the one on PrinterScale about where page unit 0 lands.

The arithmetic must not move. I keep every expression as it is: the (paper − printable)/2 strips, the checked::Chk around the +0.5 before floor, the int16_t casts, the −1 in the right/bottom corners of PrinterScale and PictureScale, and ClipScale's height of LayoutWidth times kBlockAspect. The field order inside the structs also stays the same. That matters because tests and callers use brace initialisation like {5, 5, 5, 5} and {50, 50, 5, 5} for Margins, which depend on the left, right, top, bottom order.

Other code has to follow. The unit tests and the PDF page test access these fields directly. PrintState's member mar is probably read as s.mar in several places, and I plan to rename it to margins in the same pass to match the style. Any UI code that reads or writes margins or paper metrics still needs a look, since those uses will all fail to compile until updated.

For tests, the existing expectations are the right guard because their values do not change. They check the 3.53 mm strips, the rounding of 4.5 up to 5 and the case giving 3, full-page paper giving a zero margin, the A4 frame corners at 12.5/25/100/106.25/181.25, the scaling with 50 mm side margins, and the PDF pixel checks of frames and curves. They only need the new field names, and if they pass unchanged in value, the rename preserved behaviour.